The status window class exposes more than twenty public accessors that hand out its model, owned dialogs, labels, buttons, header, icon callback, window menu and tray flag. These exist only so tests can inspect the window, but any caller can reach in and alter its internals. That weakens encapsulation and makes the window's real public surface unclear. Only what production code needs should stay public: the tray icon's actions. Tests must keep their current ability to inspect the window's state and widgets.

Today the public section of the status window has accessors like model(), connectionsDialog(), optionsDialog(), viewerConnector(), links(), summaryText(), detailsText(), aboutDialog(), errorBox(), guestLoginBox(), the three label buttons, and others. They return raw pointers or references to private members, so anyone holding the window can change its widgets. As far as I can tell the only accessor that production code needs is iconActions(), which the tray icon uses. fileTransferDialog() may still be needed by subclasses, since callback_ is already protected, so I will move it into the protected section.

I could leave the accessors and add comments saying "for tests only", but that enforces nothing. I could also make each test a friend, but that list would grow with every new test file. Instead I'll declare one friend, StatusDialogProbe, next to the existing friend StatusWindowActions. The probe can read private members directly, and tests go through it. connections() is used internally, so it moves to the private section rather than being deleted. The other accessors go away completely, so the probe has to reach model_, connectionsDialog_, options_, viewerConnector_, hlCallback_, summaryLabel_, detailsLabel_, details_, iconCallback_, header_, windowMenu_, trayAvailable_, about_, errorBox_, guestLoginBox_, aboutButton_, optionsButton_ and close_ itself.

Other work follows. I need to write the probe class in the test support code. Every test call site has to move to it, and I need to check whether any non-test code calls the removed accessors. Any caller outside the class or its subclasses that uses fileTransferDialog() also has to change. The existing tests should still pass through the probe, and the build should fail if non-test code reaches for the removed accessors. That is the property this change is meant to pin down.